The table of METAR parsing cases covers only some of the boundaries of the fixed-position fields. It has no case for a station code one letter too long, none for the hour value exactly at 24, and none for a gust value that is too short after a three-digit wind speed. These are the off-by-one edges where a parser slips most easily. The table should pin each of them down, with the exact error message and the partial result expected, so that a later regression shows up at once.

The parsing table ZerlegFaelle lists, for each case, an input METAR, the expected error message, a success flag, and a lambda that fills in the expected partial TMetarDaten. It already rejects a three-letter station ("ABC ...") with "The length of the ICAO value has to be 4 digits!". It rejects hour 25 with "The hour value \"25\" of the observed timestamp is not valid!". It also covers a four-digit wind speed that ends in "The gusts format is not correct!". Each of these checks only one side of its limit, or only one malformed shape.

I want the matching edge on the other side of each. "ABCDE" tests that the ICAO check is an exact length check, not a minimum. It should give the same message and leave ICAO empty, the same as the three-letter case. "152420Z" tests that 24 is rejected. Accepting it would be the classic mistake of writing `> 24` instead of `>= 24`. The message should quote "24", and ICAO should be set to "ABCD", just as in the hour 25 case.

For wind, "270100G5KT" has a valid three-digit speed, then G, then a single gust digit. I expect the same gusts message as the four-digit speed case. ICAO and Observed ("15 12:20 (UTC)") should already be filled in, because the failure happens after the timestamp parses. I am adding table entries rather than separate test functions so these cases run through the same driver. If the parser now accepts any of these inputs, the parser itself probably needs a look and a fix.